The UI tests drive modal dialogs through a helper that runs a scripted answer once the dialog becomes the active modal window. A safety timer rejects any dialog the script leaves open. If the script never runs, the test still passes quietly and has checked nothing. That happens when the dialog never opens, or opens but never gets focus. Such a test should fail after it finishes, and the failure should say which script it was, where it was set up, and whether its dialog never went modal or went modal but never became the active window.

Today WhileModal starts a 5 ms poll timer on the dialog. Each tick returns early unless QApplication::activeModalWidget() and activeWindow() are both the dialog. Once both hold, it stops the poll and calls the script. Nothing records whether that ever happened. If focus goes elsewhere (on a headless display, say) or the dialog's exec() is never reached, the safety path cleans up and the test body runs on to a green result. The sibling helper WhenOpen, which waits for a dialog of a given class on a window, has the same gap.

My plan is to give each script a small shared record. It holds a location string, a flag for "seen modal" and a flag for "ran". A registry keeps every record made during a test, and a check in each suite's cleanup() drains the registry and fails any record that never ran. I take the location from a defaulted std::source_location parameter, so call sites stay as they are and the message points at the line that set up the script. Catching the failure in cleanup rather than in the timer callback fits better, because a callback that never fires cannot report anything. I exchange the vector out of the registry before checking, so that a QVERIFY2 failure on the first record does not leave stale records for the next test. The poll lambda captures the record by shared_ptr because the record has to outlive the dialog and its timer. SeenModal is set whenever the dialog is the active modal widget, even if it is not the active window, so the message can tell the two causes apart.

Other pieces need to change too. WhenOpen needs the same bookkeeping. The cleanup() of each test class that uses these helpers has to call VerifyEveryDialogScriptRan, ahead of VerifyNoWindowLeftOpen. A test should show that a script whose dialog is never exec'd fails in cleanup with the "never ran modal" reason, and that normal flows still pass.